Downloading a file currently takes the host and base path as loose arguments, so per-run details such as the server, base path and manifest name get passed piecemeal. Per-file downloads should receive the details of the whole update run together as one bundle. This keeps call sites consistent and makes it easier to add run-wide state later.

Right now `download_file` takes the server address and the files path ("127.0.0.1", "/files") as separate leading arguments, followed by the file name, size, hash and destination. The same host and path probably travel alongside other per-run values, such as the manifest name, through several layers. I want `download_file` to take a single run object, built from the host plus a small aggregate describing the base path, the list name and a few optional pointers (null here), so everything describing one update run travels together. I prefer this to adding yet another string parameter for each new piece of run state.

Every caller of `download_file` has to build this run first. That includes this test, which checks that an overlong download-note path is refused with the message "Unable to download file 'img' - the path of its download note is too long, refused." The test should still pin exactly that message. The new run constructor must not change when the path-length check happens, and the optional fields left as nullptr must not be dereferenced on that early refusal.